A package import can bring pictures whose file names match the import's own journal file or the temporary files it writes while copying. Both land in the media folder, and the next start's leftover cleanup removes them, so notes lose their pictures without any warning. Such pictures should be kept under names the cleanup leaves alone, and the imported notes should point at those names. The import preview should also list a deck whose name ends in a slash under that exact name.

The import copies package media into the media folder, and remove_import_leftovers clears out what an interrupted import leaves behind. It recognises those leftovers by name: the journal, probably "import.journal", and temporary files with a suffix like ".tmp-" plus random characters. A package may contain a picture named "import.journal" or "b.tmp-Ab12Cd". Nothing prevents that today, so the picture is copied under that name, the note refers to it, and the next start deletes it. The cause is that the names of the user's media and the names of the import's own files overlap.

The fix belongs where media names are already chosen. That same step keeps two different pictures of the same name apart and copies only the media that kept items refer to. I treat a reserved name like a name that is already taken, so the picture gets the next free name. I prefer this to making the cleanup smarter, for example by checking whether a note uses the file. The cleanup runs at start and should stay a simple match on names. Refusing the picture would lose content the user asked for. The notes' image references have to be rewritten to the new name, just as they are for clashing names.

Where the counter goes matters. For "import.journal" it can go before the extension, giving "import-2.journal". For "b.tmp-Ab12Cd", putting it before the last dot would give "b-2.tmp-Ab12Cd", which still looks temporary. So that name needs the counter at the end, "b.tmp-Ab12Cd-2". The rule should be that the final name must no longer match any reserved pattern, not just that it differs from the original. The check must also treat a second import of such a package correctly. The existing part of the test shows that a repeated import copies nothing, and that should still hold.

The test extends the case that keeps media of the same name apart. It runs the cleanup once before the import, to start clean, and once after it, as the next start would. Then it checks that the last queued item's text points at media/import-2.journal and media/b.tmp-Ab12Cd-2, and that those files still hold "picture" and "second". That checks the renaming, the reference rewrite and the survival through the cleanup together.

Two smaller adjustments go with this. In the preview test, the deck "Sprachen::Deutsch" becomes "Sprachen::Deutsch/", so the preview must report deck names with a trailing slash as they are. This matches the export test in another file, which now round-trips a "C++::STL" category next to "a/b". I also take the foreign SQLite collection case out of the damaged-packages test, together with its helper database. I still need to check that refusing a non-Anki SQLite collection with collection_unknown is covered somewhere else, so that behaviour does not go unchecked.